When the registry database can't be read, plenor's commands say only that the file may be missing or not a registry database. This happens even when the file exists but is damaged or can't be opened. The message should give the real reason the database was refused, plus advice that fits the error. For a damaged file, that advice is to register the modules again into a new registry file.

Today, list and the filter resolver each build their own "cannot read the registry PATH, CODE; check that the file exists and is a registry database" string. They differ only in a prefix. Both ignore the detail the registry layer already holds through CoGetRegistryError. I want one helper declared next to FormatHResult in this header, so every command reports the same thing. It should fold the registry's reason into the message, with newlines turned into spaces so it stays one line for Fail. It should then pick a hint by code. For ERROR_BADDB, the hint is to rebuild with --registry NEW.db register. For ERROR_CANTOPEN, the hint is to check the file and its folder. Any other code keeps the old existence hint.

The Command struct also gets a details field for help text. It is appended after run, so existing aggregate initializers still compile, but the command table probably needs filling in. Tests should pin the message when the reason is empty, the flattened reason, and each hint branch.